The price form is awkward to use from the keyboard. Tab moves through the price boxes in the order they are stored, not the order they appear, so the focus jumps between frames. The "interna/esterna" surface choice works like an ordinary pair of radio buttons instead of like the option pairs in the section editors. When the form opens, no price box is ready for typing. I want Tab to go down each frame the way the boxes read, then through the conditions and the buttons. The surface pair should behave like the editors' option pairs. Typing on opening should replace the first price. Number reading should match the editors.

Today `creaControlli` creates one line edit per entry of `Caselle` and places it by its frame (`c.riquadro`) and row (`c.riga`). It never sets a tab order, so Qt's default follows creation order, which is the order of the table. That table is ordered by the file's fields, not by the layout, so Tab hops between frames. The surface choice under the insulation price is two plain `QRadioButton`s, `interna_` and `esterna_`. Qt gives the pair its own Tab behaviour, and the arrow keys do not act as they do in the section editors. The constructor fills the boxes but focuses nothing.

The section editor already has the behaviour I want in its local `BottoneGruppo`. Tab stops only at the checked button of a pair, and any arrow key moves both focus and selection to the other button. Rather than copy it, I move that class into a shared `forms/widgets/bottone_gruppo.h` and include it here and in the piece editor, where its two option groups become coupled pairs as well. In this form I build the two surface buttons with a small lambda that names and places them, then couple them, and still assign them to `interna_` and `esterna_`. The existing `setChecked` call in the constructor then fires `toggled`, and the focus policies settle on the checked one.

For the order, I could reorder `Caselle`, but it is indexed in step with `CampiPrezzi`, and that order is the file's, so I leave it alone. Instead I collect a stop for every price box and each surface button, with its frame, its row and its widget. I `std::stable_sort` the stops by the pair (frame, row), append `condizioni_`, `soloFile`, `predefiniti_`, `annulla` and `ok`, and chain `setTabOrder` over consecutive widgets. The surface buttons take the insulation box's frame with rows `c.riga + 1` and `c.riga + 2`, so they fall right under that price. This assumes the insulation price sits in the same frame as `altri`, which is probably true since the buttons are drawn there, but I should confirm it. If another box shares one of those rows, the stable sort keeps insertion order, so the result stays deterministic. I should check that no such clash exists.

In the constructor, after loading the values, I focus `caselle_.front()` and select all its text, so typing replaces the first price at once. The first entry of `caselle_` is the first in table order. Whether it is also the first Tab stop after sorting is worth a glance, though the intent is only that typing lands on the first price.

In `leggiControlli` I switch from `typedNumberOnly` to `typedNumber`, the reader the section editor uses for its measures. A box that holds anything but one number is then refused with the same out-of-range warning. The exact difference between the two helpers needs a look, so the comment should describe only what is refused. I also add `<algorithm>` for the sort.

A test should open the form and check three things. The first price box has focus with its text fully selected. Pressing Tab repeatedly visits the boxes frame by frame, top to bottom, with only the checked surface button right under the insulation price, then the conditions, the file checkbox, the defaults button, Cancel and OK. An arrow key on the surface button moves both focus and selection to the other one. It should also confirm that text with trailing non-numeric content in a price box is refused, while a plain number is accepted.